A downloader child that starts a helper which calls setsid escapes the group kill: the helper survives after the child is ended or stalls, and it can hold the output pipes open so the reader never finishes. Every such leftover should be ended with the child, and reading should stop when the child itself exits.

Right now ChildProcess ends a child by signalling its whole process group, TERM and then KILL after a grace period, and that catches helpers such as ffmpeg during a merge. A descendant that calls setsid leaves that group, so it lives on. It also inherits the stdout and stderr pipes, and ReadUntilExit probably waits for them to close, so a leftover like that can keep the reader blocked forever. A second process group or a session id can't be used to track it, because setsid is exactly what breaks those.

My plan is to make the program a child subreaper with prctl, so orphaned descendants are reparented to us. Each run gets a unique environment entry stored in a new mark_ member. After the child ends, EndDescendants scans /proc for our own children whose environ carries the mark, SIGKILLs them, reaps them, and repeats so their children follow. The mark is what keeps unrelated children of ours out of it. One edge case is a descendant that clears its environment. It will not be recognised, so that case probably needs a note. Reading must also stop once the child is reaped, not at EOF. A test should spawn a child that starts a setsid sleeper holding the pipes, then check that Start's completion arrives and the sleeper is gone.